When a pinned render-hash test fails today, all it reports is the new hash as a bare hex number. Nobody can see what the frame looks like or tell which scene broke. I want a failure that names the scene, saves the rendered image so someone can inspect it, and gives an easy way to collect updated hashes after an intentional rendering change.

PinnedImagesOfFixedScenes renders two fixed scenes into 848×480 framebuffers and compares each frameHash against a constant. On a mismatch the only output is EXPECT_EQ's message with the actual hash in hex. That gives no clue whether the change is a real regression or an expected shift, and with two pins in one loop it isn't obvious which one failed. I'll give each Pin a name ("spawn-seed42", "edited-world") and route the comparison through the shared matchesPin helper in the test-utility header. That helper returns an AssertionResult, so EXPECT_TRUE shows its message. On failure it writes a PPM named after the pin into the build tree and puts the new hash in the message. With BRIX_UPDATE_PINS=1 it prints every pin's hash.

I'm putting this in the helper rather than inline in this test so any later pinned-image test can reuse it. The helper depends on BRIX_BINARY_DIR, so that define has to be set for the test target, which I still need to confirm. Pin names should stay unique because they become file names. The existing hashes don't change.